Exporting a language with colour, one HTML page per snippet, freezes the application on long snippets. Each page is written, converted from RTF to HTML, poured into the template and saved as one uninterrupted piece of work. During that time the progress window does not repaint and its Cancel button does nothing until the page is finished. Users with large snippets see a hung window and cannot stop the export. The window should stay responsive for the whole page, and Cancel should take effect partway through it. A cancelled page must not leave a half-made HTML file behind.

Today writePage does all of its work in one go. It writes the RTF working file, then calls RtfToHtml::ConvertRtfToHtml to produce the converted file, then reads that file back, fills the template and writes the page. No events are processed between these steps. There is one cleanup rule in two places. If the template cannot be read, or the page cannot be written, and convertedPath equals pagePath, the converted file is removed. That file is bare code with no template around it, so it is not a real page.

The export already has a cancellable progress window, and the caller can wrap it in a callback that processes events and reports whether Cancel was pressed. PageRequest will carry that callback as an RtfToHtml::Progress. writePage will call it between its steps and also pass it into the converter's new overload, which checks it every so many bytes. I will put the duplicated removal into one abandon lambda and add a goOn lambda that treats a missing callback as "keep going".

Timing matters for what a cancel leaves behind. If cancel comes right after the RTF is written, there is nothing to remove. If the conversion fails and goOn is now false, that was a cancel, so I return false without filling in an error. If cancel comes after the converted file exists, I must abandon, because that file may sit at pagePath. I also clear code and text once they are no longer needed, so that a large page does not hold several copies in memory. A failed write ends in `writeFile(...) || abandon()`, which keeps the existing cleanup. The header comment has to say that false can also mean the request was stopped, and the caller should probably break the loop without reporting an error when this happens. ExportLanguageIRUN needs to pass the callback through.

A test should cancel at each checkpoint, with convertedPath set equal to pagePath, and confirm that no page file is left. It should check that the error stays untouched when the page was cancelled. It should also confirm that a request with no progress callback produces the same page as before.